Applying a patch does more than it needs to and shows more than it should. A target of the wrong size is read in full and then refused for a bad hash, when its size alone shows it is the wrong file. A size mismatch also lacks the "wrong file for the patch" explanation that other mismatches give. The patched result takes the file's name through two renames, so for a moment the file is missing. A killed run can leave output files behind. Where the file system allows, the swap should happen in one step and unfinished output should leave nothing behind.

Today the apply path checks the target's digest before it opens the file to change it. A read-only target therefore logs " - File to be patched has the correct MD5 hash." before failing with "Could not open file". A target of a different size ("something else" against the expected original) is hashed anyway and refused with the hash-signature message. The size check happens only for a patch whose header claims another size, and that case gives no second detail line. When the file is replaced, the original is renamed to a backup name and then the output is renamed to the file's name. The rollback tests rely on those two renames, using failRenameAt and failRenamesFrom.

I want the target opened first, and the size compared before any byte is read. A wrong-size file is then refused with "The file to be patched is not of the correct size." and " - Checking size of the file to be patched, to make sure it matches". Both size cases also get "The file is the wrong file for the patch you are trying to apply." A read-only target now fails at " - Opening file to be patched." A file of the right size but the wrong content still builds its output before the digest arrives. That output must still disappear, which the existing UnrelatedFileOfTheRightSize case covers.

For the swap, the file system's atomic exchange of two names is the better primitive where it exists. Linking is the next choice, and two renames remain the last fallback. The output stays unnamed until it is verified, the same way create now keeps its temporary patch unnamed until NameAs or NameFirstFree gives it a name. The fallback still has to be correct, so the rollback tests must force it: OutputThatCannotTakeTheNameRollsBack and FailedRollbackNamesTheBackup set noExchange and noLink on the fake file system. Otherwise they would only test the exchange path, and their failure counts would no longer line up.

An unnamed bad output needs no removing. UndeletableBadOutputStaysAndIsNotReportedDeleted therefore has to set noUnnamed, or failRemoves would have nothing to act on. The outcome also changes meaning. ApplyReport::outcome becomes Done only when the file holds the verified result or a test verified it. A result left under the output's name is Failed, even though the call returns true. RunApply should print "Patched:" based on outcome rather than on whether the names are equal, and show any note after a successful apply. The tests should pin down each message and log line, the backup name, and that a result left under the output's name still exists.